When `quillmere-cli` forwards a command like `sweep` to its companion program and that program is not installed, the failure is treated like a run's fault (exit 3). It should be reported as a file problem instead: exit 2, with a message naming the expected program path, the command, and the system's reason.

As things stand, a command such as `sweep` is dispatched to a separate program, `quillmere-sweep`, which is looked for beside the CLI or under libexec. If starting it fails, the CLI reports status 3, which is meant for faults during a run. A missing executable is really an installation or file problem, so I want status 2. The standard error should read "Could not start "<path>" for "sweep": <reason>", where the path is the libexec candidate and the reason is the system's strerror text. The exact wording belongs in the code that starts the program, so I still need to find where the start failure gets mapped to an exit code.

To pin this down, the test copies `QUILLMERE_CLI` alone into a fresh `bin` directory, with no sibling program and no libexec tree. It runs `sweep --help` with stdin from /dev/null. It checks that the status is 2 and that stderr is exactly the message with the path `alone/libexec/quillmere/quillmere-sweep` and "No such file or directory". Using `--help` shows that even help requests go to the missing program rather than being answered locally.